Conversion runs have several rough edges. Once a run starts it cannot be stopped. File names containing a double quote, or starting with a dash, can reach the converter wrongly. A failure reason for a file whose name contains ": " or a line break comes out garbled. A bare exit code tells the user little. And when two inputs lead to the same output file, the later one silently overwrites the earlier result.

The run should pass every name to the converter exactly as it is. It should be stoppable and, when stopped, say how many files were converted. It should explain failures in plain words and refuse to overwrite a result written earlier in the same run.

Today the command line is built as text. `commandLinePath` wraps the converter's path in double quotes, and `argumentText` produces "-out tiff -o", then the quoted output path and the quoted input path. Quoting goes wrong as soon as a path itself contains a double quote. Nothing stops an input that begins with "-" from being read as an option. I want to hand the converter a list of arguments instead: "-out", "tiff", "-o", the output path, "--", and then the input. That way no quoting is involved, and nothing after "--" can be taken for an option. The runner in ProcessRunner, and the code in ConversionRun that calls it, probably need a look so they accept a list rather than a joined string.

`converterReason` currently takes the first non-empty line, cut to `LongestReason`. It then strips "pellucine-convert: " and, separately, the input path followed by ": ". That fails for an input whose name contains a newline, because the first line ends partway through the name. It can also fail when the cut to `LongestReason` happens before the prefix is stripped. Since I already know the input path, I will strip the whole prefix "pellucine-convert: " + input + ": " from the raw output first. Only then will I take the first line of what remains, and cut it to the limit last. For that to match, the error output has to be decoded the same way the row's path is, so `readErrorOutput` in ConversionRun should decode it as a path rather than with `fromLocal8Bit`.

`failureReason` takes the plain int from `RunProcessAndWait` and uses `startFailureError` to tell whether the process failed to start. Stopping adds a third way a wait can end, so I will pass a `WaitOutcome` that is NotStarted, Stopped or Exited. A wait that was stopped gives no reason. That row is not a failure; the stop explains it. When the converter exits non-zero and prints nothing, I will map its status to a phrase: 2 means it did not understand its command line, and 3 through 7 mean malformed input, unsupported input, truncated input, image too large and file error. Any code above 128 is reported as "ended by signal N-128". Everything else keeps the old wording with the exit code.

Outputs can collide when two spellings of one path, such as a link or a doubled separator, lead to the same file. Comparing strings would miss that, so I will key the record of written outputs by file identity through `files::fileIdOf`. A path with no identity yet simply has no recorded writer. A row whose output already belongs to an earlier row is reported with a reason that names both that output and the earlier input.

`closingMessage` gains a "Stopped." form that says how many of the files were converted. This needs `converted` and `stopped` fields in `RunOutcome`. The failure list moves into a helper so both the "Done." and "Stopped." forms can use it. The staging-failure message is unchanged. I will also add a text for the progress bar built from the file name. I will apply `arg()` only to the " (%1 of %2)" suffix, so a name containing "%1" or "(1 of 2)" is not altered.

Tests should check several things. The argument list should pass a path with embedded quotes unchanged and place a "-in/x.tga" input after "--". The processing text should leave a name like "100%p (1 of 2).tga" intact. Failure reasons should be checked against an input such as "/in/a: b\n.tga", covering each end of the wait and each exit status. Finally, the closing message needs a check for a stopped run.